The installer's explicit proxy choice (its configuration's proxy setting: empty follows the user's Internet settings, "direct" ignores them, anything else is the proxy URL) lives today in process-wide state that the installer sets once before any transfer starts. Every curl transfer, downloads and analytics alike, then reads that shared value. This hides which choice a transfer uses. It also forces tests to reset the global around every case and keeps one run from using different choices side by side. Each transfer should get the choice explicitly from whoever starts it, and behaviour should otherwise stay the same.

Right now the resolver keeps a mutex-guarded wstring in its anonymous namespace, set through SetProxyOverride. The settings-taking ResolveProxy copies the override under the lock and returns "override" decisions from it. The one-argument ResolveProxy takes the lock again just to decide whether to read the system settings. ApplyProxy calls that one-argument form. So the override is ambient state: Run sets it from config.Proxy, and the SystemProxy tests clear it in SetUp and TearDown and set it per case. The benchmark also clears it before it measures.

I'd rather pass the value than keep the global and add a setter per component. The global is what makes the ordering implicit. A transfer started before Run set it, or a test that forgets to reset it, silently gets the wrong proxy. I'll drop SetProxyOverride, the mutex and the string. Both ResolveProxy overloads and ApplyProxy will take the override as a const wstring reference. The short overload still skips ReadSystemProxySettings when an override is present, so WinHTTP is consulted only without one. The "direct" comparison stays case-insensitive through _wcsicmp and returns an empty proxy with source "override". Any other non-empty value still goes through ProxyUrl with "http" as the default scheme. The logging in ApplyProxy is unchanged.

Callers then have to supply the value. The analytics RecordSender passes its own proxy_ member, which the tracker's create info will carry as a new proxy field. The downloaders need it handed down with their settings, probably through the download settings header, and that still needs a check in each downloader that calls ApplyProxy. Run stops calling SetProxyOverride and no longer needs the resolver header. Instead config.Proxy has to flow into those settings and into the tracker's create info. The benchmark passes an empty string.

For tests, the test Fetch helper will take the proxy as a parameter in place of the global, and the SetUp and TearDown resets go away. A new test should check the hand-off end to end: with the user's settings pointing one way, a choice passed through the download settings and through the analytics sender must win for every curl transfer. It should cover both "direct" and an explicit proxy URL, and show the registry settings still apply when the choice is empty.